When the TCP listener is started with a host name and stop() is called while the name is still being resolved, the pending resolution may later open a listening socket anyway. Stopping should cancel this cleanly: no socket opened, no bound port, and the status callback reporting a TCP error.

A host name passed to startTCP is resolved asynchronously. The existing hostNameIsResolved test shows the status callback firing later with "TCP listening on localhost:0". That means a lookup is in flight after startTCP returns. If stop() runs in that window, the lookup result probably still reaches the code that binds the socket, so the service ends up running even though the caller stopped it. The right fix is for the resolution callback to check whether the start attempt is still current, or for stop() to abort the lookup. Then the late result becomes a no-op that reports an error rather than a bind. I think the stop path also needs to invoke the pending status callback, so callers waiting on it always get an answer.

The test calls startTCP with "localhost" and port 0, then stops immediately. It waits up to 10000 ms for a non-empty status, which must start with "TCP Error: ". It then checks that isRunning() is false and boundPort() is 0. This pins down three things: the callback fires with an error, nothing is listening, and no port is reported afterwards.